The engine run tests each repeat the same setup: open an engine, set its tags, start it, and assert that the start worked. The repetition hides what each test is about and makes the tests easy to get subtly wrong. Separately, the helper that picks a free UDP port ignores whether bind and getsockname succeeded, so a failed call can hand back a meaningless port and the test goes on to route traffic to it. I want the setup written once, failures still reported with the engine's error text, and a port lookup that fails loudly instead of silently.

Today almost every test in this file calls Open with its settings, checks the engine, calls SetTags with a list of Spec entries, declares a kelomr::EngineError, and asserts on Start with the error text streamed. That is four or five lines of setup before the test says anything specific. The only things that really vary are the settings and the tag list, so the boilerplate mostly adds noise.

I'll add a fixture helper, Started, that takes the settings and the tag specs. It calls Open, sets the tags, and starts the engine. If Open returns null it passes null through, on the assumption that Open reports its own failure. If Start fails it records ADD_FAILURE with error.text and returns null. Each test then keeps its single ASSERT_TRUE(engine). I use ADD_FAILURE rather than an ASSERT inside the helper because gtest's fatal assertions only return from the current function. An ASSERT would leave the helper but not the test, and the helper has to return a value anyway. Returning null and asserting at the call site still stops the test, and the error text is still shown.

One test needs care. The first one checks that the DX tag is refused by reading engine->Tags()[3] between SetTags and Start. With the helper those checks run after Start. That should be fine, because the refusal is probably decided when the tags are set and the test already expects a worker count of 2 afterward. Still, I should confirm that Tags() keeps the refusal text after Start. The remaining conversions keep the same tag names, intervals and settings, so they change no behaviour.

FreeUdpPort currently ignores the return values of bind and getsockname and always returns ntohs(address.sin_port). Before bind, the port in the address is presumably still whatever it was initialised to, which is probably zero. If bind or getsockname fails, the function returns a number that means nothing. I'll record whether both calls returned 0 and return 0 otherwise, which gives a clear sentinel. The socket is still closed on both paths. Its one caller, the test where a station answers again, gets ASSERT_NE(port, 0) before it writes the port into finsgw.conf. Without that, the route for 0.2 would point at a port that was never confirmed free, and the test could fail in a confusing way much later. I won't add the same check for socket() failing. That case is not handled in the lines I'm changing and can be looked at on its own.

The StopToken test elsewhere is reshaped so the copy semantics are explicit. The subscription made through a temporary copy is dropped right away, StopRequested is checked on the original, and the thread gets an init-captured copy with a comment saying the original hears it. The point is to make clear that the original observes a stop requested through a copy, rather than relying on a long-lived named copy.

For verification, the existing tests are the check. They should pass unchanged: same worker counts, readings and events. A deliberately broken start should fail at the helper with the engine's error text and stop the test at ASSERT_TRUE(engine), not crash on a null dereference.